Reading a large folder converts and weighs every name one at a time, and each name costs fresh string allocations for its UTF-16 and UTF-8 forms and for its sort key. With a hundred thousand names this adds up. The header should offer conversions that reuse buffers the caller owns.

Today ToUtf16 always returns a new std::wstring and ToUtf8 a new std::string. So the collation's sort key path and the listing's name conversion each allocate for every name. I want two companions in the header. One writes UTF-16 into a caller's buffer and returns a view of it. The other appends UTF-8 to an existing string. ToUtf8 becomes a thin wrapper over AppendUtf8, and ToUtf16 shares its loop with ToUtf16In, so their results do not change. I share the UTF-16 unit loop through a template over a put callback. The bound for the buffer comes from the conversion itself: it never yields more units than the input has bytes. So a buffer of utf8.size() units is enough, and the header comment has to state that.

For AppendUtf8 the ASCII fast path must append, not assign. Lone surrogates still become U+FFFD, and HasLoneSurrogate is still how callers spot them. Callers that use a stack buffer need a heap fallback for long input. Tests should pin down that the two new forms give the same text as the old ones for ASCII, surrogate pairs and lone surrogates. They should also check that appending keeps what was already in the string.